The resource-lookup source and its neighbours do not follow one layout. Pointer and reference declarators sit against the type in some places. Many lines run past the project's column limit. Switch cases and trailing comments are laid out differently from file to file. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise during review. I want this file, and the module, test and dialog sources around it, brought into the project's formatting style. Nothing may change except layout, so that behaviour and every existing test stay exactly as they are.

This file holds the ELF-note side of resource support. Read32 and Read16 are unaligned readers. NameFieldValid and DirectoryValid check the directory once so later lookups can trust its offsets. ScanNotes walks a PT_NOTE segment looking for our note, and FindResourceDirectory drives it through VisitModule. After that come the key matching, the language ranking in Find, EntryOf, FindString, and the Win32 entry points such as LoadResource, SizeofResource, LoadStringW and LoadStringA. The logic is sound. The trouble is purely layout. Declarators are written as `const std::uint8_t* p` where the style wants the star attached to the name. Several conditions and calls, such as the alignment and bounds test in DirectoryValid, the ScanNotes call and the range check in EntryOf, run beyond the column limit.

The cause is simply that these files do not match the current formatter settings. So the fix is to run the configured formatter over them rather than tidy things by hand. Hand edits would drift again. A formatter pass is reproducible, and anyone can check it by running the tool and seeing no further output. I'm deliberately not restructuring anything the reformat draws attention to. The long condition in DirectoryValid is a candidate for splitting into helpers, for example, but mixing refactors into a whitespace-only change defeats the point of keeping review noise low.

Some results of the formatter deserve a look to confirm they read well. In Find, the switch over DirectoryLookup collapses each case onto one line, because short case labels are allowed on a single line. The NoResources case only fits because it stays within the limit. The dialog code gets the same treatment for WM_GETFONT. The nested ternary that picks ERROR_RESOURCE_TYPE_NOT_FOUND, NAME_NOT_FOUND or LANG_NOT_FOUND keeps its aligned form. Trailing comments on the kBaseX/kBaseY constants and the DialogInfo members are realigned into a column. In the test file, the piplBytes initializer is re-columned, which looks odd but is exactly what the tool emits. I'll accept it rather than add format-off markers.

The edge cases are about making sure nothing semantic moves. Wrapping a return onto its own line after an if without braces, as in DirectoryValid, keeps the same single-statement body. I'll read those spots to be sure no statement ends up outside its condition. The `const_cast<DirectoryEntry *>` and `reinterpret_cast<const char16_t **>` spellings are token-identical to before. The ElfW(Phdr) macro use becomes `const ElfW(Phdr) &ph`, which still expands the same way. String literals, including the Japanese captions in the tests, must pass through byte for byte.

Other files have to move with this one. These are the module visitor source with MappingStart, VisitOne, VisitModule and ModuleHandleFromDlopen, the resource tests, and the dialog implementation. All of them get the same pass, so the style is consistent across the feature. Other sources in the project probably need the same treatment eventually. I'll leave those for separate passes to keep this one reviewable.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suite still passes untouched in meaning. That suite covers HandleIsTheModulesLoadAddress, lookups by id, name and type with case-insensitive matching, exact and ranked language selection, and the byte comparisons against the PIPL data and the embedded source file. I'll also check that building produces no new warnings and that running the formatter a second time yields no diff, which confirms the files are now stable under the configured style.